Instances that derive data from a lookup table cannot tell when a substitute table has been installed at the same address as an earlier one. Cached results can then go stale. Derived data needs to be keyed reliably to the table contents it came from, so that tests and user-supplied measurements always render correctly.

Today a quorvane_table carries only a values pointer and its rows and columns. Anything that caches work computed from a table, probably so instances can share it, can key only on those. When a caller installs a substitute through quorvane_set_table_override, frees its buffer and installs another whose allocation lands at the same address with the same shape, the key matches and the stale computation is reused. Comparing the contents on every lookup would be correct, but it costs a full scan of rows times columns floats. Instead, I'm adding a serial field. It stays 0 for the built-ins, and each install gets a fresh number that is never reused in the process.

The counter lives in the override setter, and quorvane_get_table has to copy the serial out. Restoring the built-in table with nullptr should give serial 0 again. The caches then need to include the serial in their key, and that still needs checking. Changing the values in place, with no reinstall, keeps the old serial. I'm documenting that callers must reinstall after changing values. A test should install at one address, build an instance, reinstall different values in the same buffer, and check that the new serial is different and that the outputs change.